A PDF whose name contains a backslash, such as back\slash.pdf, is recorded only as "slash.pdf". getFileName treats a backslash as a path separator, but to the file system it is part of the name. Recorded names should match the real file names.

Today Utility::getFileName returns the part after the last '/' or '\\'. This is meant to accept Windows paths from a client. But the paths the job opens use '/' as their only separator. On that file system a backslash is an ordinary name character, so "/srv/docs/back\\slash.pdf" gives "slash.pdf", which is wrong. The fix is to split only on the last '/'. I will not keep a special case for backslashes, such as guessing from a drive letter. That would bring the same wrong result back for names that happen to look like Windows paths.

The header comment and its example need to say this. The test should pin down several cases. A name with a backslash keeps it. A mixed path like "/srv\\mixed/report.pdf" still gives "report.pdf". A pure Windows path "C:\\docs\\report.pdf" now gives the empty string, since it has no '/'. The existing cases for no separator and a trailing '/' stay as they are. Callers that relied on Windows paths probably need a look.